Some devices carry playback and talk data over the same port as live stream data, not over ports of their own. The simulator cannot act as such a device today: every connection on the data port is taken for a stream, so a playback client that sends only its id, or a talk client, gets nowhere. Separately, on older firmware talk ends when the voice is switched off, with no talk stop, yet the stream that talk opened stays around until log-out. Playback and talk should work on the shared data port when so configured, and switching the voice off should free that talk's stream.

Today ServeData reads a whole SIM_DATA_OPENING with kOpeningWaitMs before deciding anything. A playback client on its own port sends just a 32-bit id, so on a shared port that full read would stall until the wait ran out and the connection would be judged incomplete. The talk opening has the same shape as a stream opening, but nothing here ever hands it to the talk server. The stream server is the only one accepting on the data port, so it has to be the one that dispatches.

I'll let DeviceSim give the stream server two hooks through ShareDataPort. One is for playback and takes the first word. The other is for talk and takes the full opening. In ServeData I read only o.kind first and offer it to the playback hook. If that hook declines, I read the rest of the struct into the same object, so the stream path still sees the full opening as before. Doing the reads in two steps costs nothing for streams and is the only way to serve a client that sends four bytes and then waits. The playback side only claims the id if it is in its waiting set and its port really is the shared one, so a stream whose first word happens to match is unlikely to be taken by mistake. That collision is still the one edge case I can't rule out in this file.

For talk, the stream server must keep priority over its own live connections. Before I call the talk hook I check AwaitsConnection: a kDataOpeningLive opening whose stream exists under the same session and is not push, not already sending and not closed. If that holds, the connection stays with the stream path. Otherwise the talk server decides, and it accepts only old-talk openings or a fetched talk that matches and isn't connected yet. A routed connection is removed from pendingData_ and ServeData returns. The hook runs the whole connection on the stream server's worker thread. So shutdown order matters: DeviceSim has to stop accepting on the data port first, then stop talk and playback, which end their connections, and join the stream workers last. That needs a separate StopAccepting. The listener's Start also takes a name now, probably so listen problems can say which port failed, because DeviceSim now logs one generic message.

For the older firmware's talk I mark a stream with talk when its open request carries oldTalk. I add EndTalkStreams(sessionId, channel), which takes the matching talk streams out of streams_ under mu_. It then finishes them outside the lock, as EndSession does, logs each one and calls Changed once if any went. It returns the ids so DeviceSim can pass them to TalkServer::EndOldTalks. DeviceSim does this on CMD_SET_VOICE_STATUS when the model accepts it and payload[0] is zero, using payload[1] as the channel. Streams that are not talk, and talk on other channels or sessions, are left alone.

A test should check that a playback client sending only its id on the data port is served, and that an old-talk opening there reaches the talk server. It should check that a live opening for a waiting stream still goes to the stream server even when talk sharing is on. It should check that voice off on one channel closes only that session's talk stream on that channel and ends the matching talk. Finally, stopping the simulator with a playback or talk connection open on the data port should not hang.